The bench has no end-to-end measure of what a user actually waits for. Today it times ombrix-render over a frame sequence and reports how much of that time goes to reading and writing. It never compares that time with a plain pass-through of the same frames by GraphicsMagick or libvips, so nobody can tell whether the renderer is competitive. We now have targets to check: PNG and TIFF output speed against gm, PNG file size, and how rendering scales across all cores. The bench should measure these on realistic frames and report, for each target, whether it is met.

The bench already has TimeProgram, which starts a program, waits for it, and returns the wall-clock time, or a negative number if the program failed. It always starts the process with an empty working directory. MeasureFrameSequence runs ombrix-render over PNG frames and reports the reading and writing share. Neither one puts our numbers next to another tool's. With the renderer able to work in several worker processes and to choose PNG and TIFF compression, I want one pass that shows frames per second beside a known baseline. I am adding MeasureEndToEnd for that, declared next to the other Measure functions.

The input frames need care. PNG encoding speed depends on content, and a flat picture flatters every writer. So I generate each frame with MakeBenchPicture using its own seed and noise enabled, and write it as in.NNNN.png under a "sequence" folder in the work directory. The sequence length is a new config field, sequence_frames. It is separate from the existing frames field because the end-to-end run wants more frames than the render pass does.

Our runs use the staged ombrix-render with Samples/Demo.Oms, writing both PNG and TIFF, with one job and with UsableProcessorCount jobs. When there is only one core the second run would repeat the first, so I skip it. The peers are gm convert frame by frame (the baseline that every ratio uses), gm mogrify over the whole sequence with one thread and with all cores, and vips copy frame by frame. gm has a thread pool, so I set OMP_NUM_THREADS and MAGICK_THREAD_LIMIT around each call and restore the previous values afterwards. mogrify writes the names it is given under its output folder, so it has to receive relative names and run inside the sequence folder. That is the only reason TimeProgram gains a working_directory argument. The argument defaults to empty, so existing callers behave as before. I am not adding per-call environment support to the process layer, because that would be a larger change than this needs.

For each run I add a Row in the "end-to-end" section and a line in a markdown table with frames/s, the ratio to gm convert, and MB per frame. SequenceBytes returns 0 when any output frame is missing, and the table then shows a dash instead of a misleading size. A failed run shows "failed". After the table come the goal verdicts: PNG in a single process at least 3× gm convert with files at most 30 % larger than gm's, TIFF at least 5×, and all cores at least 0.8 × the core count times the single-process speed. The ratio goals are skipped when convert did not run, and the scaling goals are skipped when there is one core or either run failed. If gm or vips is missing, a note says so and the rest of the pass still runs. A setup failure, such as being unable to create the folder, running PrepareSettings, or writing an input frame, produces a single failed row and a message on stderr.

Other pieces need to change too. BenchConfig needs sequence_frames and a gm path. The bench's main program probably has to locate gm the same way it finds vips and convert, and then call the new measure. I still need to check where that lookup lives.

The bench itself is hard to unit-test for speed. The part worth pinning down is correctness underneath it: that several workers produce the same output frames as one process, byte for byte for PNG and with identical pixels across PNG and TIFF, and that interrupting a run with several jobs leaves no half-written files. A smoke run of the bench with gm absent should still produce the ombrix-render rows and the notes without crashing.